In the firmware servo list, a row whose id line or detail line is too long for the row gets cut off with an ellipsis. Nothing lets the user see the full text. On a narrow window the servo identity or its details can become unreadable. When a row's text is cut, hovering the row should show the full lines that were cut, each on its own line, and nothing when everything fits. The tooltip has to follow resizes. This matches how other truncating labels in the app now behave.

Right now `FirmwareServoRow::paintEvent` works out the id rectangle inline. It starts at x 42 and y 10, is 22 tall, and its width is what is left after the status word's advance plus 20 and a further 16, clamped at zero. The detail rectangle is the same rectangle translated down 22. Both lines are elided with `Qt::ElideRight` at those widths, and the cut text is lost. The geometry exists only inside painting, so nothing else can tell whether a line was cut.

I'll move the id rectangle into `_idRect()` and have painting use it together with `_detailRect()`. The tooltip check then measures exactly what is drawn. The two could drift apart if I duplicated the arithmetic. `_syncToolTip()` runs each line through `elidedText` with the same font that is painted: 14 px weight 700 for the id, 12 px for the detail. It collects the lines that came back changed and joins them with newlines. It calls `setToolTip` only when the result differs, so repeated sync calls are cheap. If nothing is cut the tooltip is an empty string, which Qt treats as no tooltip.

The elision depends on the text, the status word and the width. So I sync at the end of `set()` and from a new `resizeEvent`, which also needs a declaration in the header. `_detailRect()` also has to exist there and probably keeps the old offset of 22 below the id rectangle, so that still needs a look. A zero-width rectangle elides any non-empty line, and it then correctly shows up in the tooltip. A test should pin down three cases: a wide row with short text has an empty tooltip; narrowing the row gives a tooltip holding only the cut lines, in id-then-detail order; and widening it again clears the tooltip.